The main window and the machine view each keep their own record of whether a run of several exchanges is under way, such as a check or send of a machine's units or a pace test. The link already knows when it is busy. Having three records means they can disagree. For example, the machine view's buttons only follow its own runs and not other exchanges. Closing the window, opening a machine, Stop Motion and the view's buttons should all follow the link's busy state alone. The pace test prompt should also say that it tests characters sent back to back.

Today `runLong` wraps multi-exchange work by incrementing `m_longRuns`, running the work, and using a `QPointer` to check that the window survived. It then decrements the counter and queues a close if one was asked for meanwhile. `closeEvent`, the `busyChanged` handler and the open-machine action all consult `m_longRuns` alongside `isBusy()`. The machine view has its own `m_running` and `m_stop` flags, with a `stopMotionRequested` hook and `setRunning` to toggle its buttons. The window hands it a runner through `setRunner` so the window's counter sees machine runs.

All of this only exists to bridge the gaps between exchanges. Probably `runMachine` and `runPaceTest` now hold the link as one long exchange for their whole length, since the machine view's comment will say Stop Motion ends "the link's long exchange". I still need to check that, because if busy drops between units, the `busyChanged` handler would close the window mid-run. Assuming it holds, I drop `runLong`, `m_longRuns`, `setRunner`, `m_running` and `m_stop`. The pace test and `runMachine` get called directly. `openMachineFile` just returns when `refuseWhenBusy()` refuses. `setMachine` ignores new rows while the link is busy. The view gets `showBusy`, set from `isBusy()` at construction and then connected to `busyChanged`. Its `stopped` callback only reports the view going away. I'd rather lean on the link than keep a parallel counter, because the counter can drift from the link and misses exchanges started elsewhere.

Several edge cases need a look. After `runPaceTest` returns, `findFastestPace` reads `m_closeWhenIdle` and then touches `statusBar()`. That is only fine if the close stays queued and does not happen inside the run. I will update the prompt text for the back-to-back stage. Tests should pin down that a close asked during a machine run waits until the run ends. They should also cover that the view's buttons disable during any exchange, that opening a machine while busy is refused, and that Stop Motion ends a machine run.